Some of the game's alphatest sprite sheets use black as their see-through colour at palette entry 255. If such a sheet is loaded and built again, its black pixels do not come out as entry 255, so the rebuilt sprite loses its transparency in game. Black see-through must build see-through, and only the see-through colour may use entry 255.

In encode_picture, an alphatest sheet puts the see-through colour at entry 255, then fills the colour-to-index map from entries 0 to 255. The map probably keeps the lowest entry for each colour. Unassigned palette entries are black, so when the see-through colour is black, its pixels take the first unused black entry (index 2 in the "black see-through" encode case) instead of 255. A second problem: nearestEntry searches all 256 entries. A colour with no entry of its own that lies close to the see-through colour can therefore land on 255 and turn see-through. I will put entry 255 into the map first on alphatest sheets, so it wins over any unused black entry. Opaque colours will then be matched only against entries 0 to 254. nearestEntry gets a limit on how many entries it searches, and the header comment on encode_picture needs to say all of this.

For tests, I will change the expected indexes in the "black see-through" encode case to 255. I will add an encode test for both magenta and black: 300 opaque colours plus a patch one step from the see-through colour, where exactly the see-through pixels must get index 255. At the build level, I will write a black-keyed iplayer.spr and check that load_current reports black as Player's transparentColour. I will build slot 24, read the sprite back, and check that the number of pixels at 255 is 32 * 32 - 24.